In the link editor, the other-interface field accepts a semicolon, and a semicolon splits the map file's line when the map is saved. It should refuse the character, keep the rest of what is typed, and show the same forbidden-character message that the own-interface field already shows.

The test for forbidden interface characters covers only the own-interface field of a row. Typing "-2" there leaves "Gi0/12", and the test expects two messages, the first reading "Nepovolene znaky (mezera a pomlčka)...". The other-interface field of the row goes unchecked. The map-file tests now round-trip separators through every free-text column, Intloc and Intrem included, so a semicolon typed into the editor probably has to be refused as the dash is. I want the other field to use the same rule, so that both columns of a link behave alike. That rule probably still needs a look to confirm it also drops the semicolon.

The test types "Fa0;3" into the E2 row's other-interface edit. It expects "Fa03": the semicolon is refused and the digit after it is kept. The first row's otherInterface must also read "Fa03". That makes three messages in all, and each is checked to carry the same text, not just the first. The editor must stay visible afterwards.